Several command test files each carry their own copy of the same helpers. One runs a command line in process, one runs it with --json and parses the output, and one parses the --response CSV into a header and rows of numbers. The copies have already drifted apart: the driver tests parse JSON even when the run fails. I want a single shared version that every command test uses and that behaves the same everywhere.

Today the box, crossover and driver tests each define their own small helpers. The box and crossover tests wrap run_command_line(words(line)) as run and have a run_json that returns an empty object when the status is nonzero. The driver test's run_json calls Json::parse on whatever comes out, so a failing run throws instead of reporting a clean failure. The CSV parsing is copied too. The box test parses a string (table_of) and the crossover test runs the command and parses in one step (table). Both box and crossover also include tinyxml2, which the changed files probably no longer need. The box and crossover tests do not yet include the shared header "pictures.h", which holds expect_usage_error. That header is the natural home for the helpers, so I am putting them there as inline functions.

I am giving them new names, run_line, json_of, csv_table and response_of, with the struct CsvTable. Names like run and Table are generic enough to collide with locals in the files that include the header. Keeping csv_table separate from response_of lets a test parse CSV it obtained some other way. json_of keeps the forgiving behaviour: it expects status 0 and otherwise returns an empty object, so later lookups fail as assertions rather than as exceptions. The header now needs nlohmann/json.hpp. response_of still calls stod on each cell after a failed run, so a non-numeric body would throw; for now I rely on EXPECT_EQ on the status to report the failure. Every call site must move to the new names, and the existing assertions should still hold unchanged.